xmplay and xmrender each carry their own copy of the code that reads a module file, refuses ones over 4 GB, parses it, and prints the error. The two copies can drift apart. Both tools should load modules and report failures in one consistent way.

In xmplay's loop, each file goes through ReadWholeFile. If reading fails or bytes.size() exceeds UINT32_MAX, the tool prints either the read error or "the module is larger than 4 GB". Otherwise it calls SongLoadBytes and, on failure, prints the file name with SongLoadError(). xmrender repeats the same sequence almost word for word, with only the program name changed. I'll move this into a shared helper in tools/common/module_file.h. It takes the program name as the prefix, the path, and the caller's byte vector, and returns a Song* or null. The helper only has to do the loading and the printing. Each caller keeps its own response to a failure: xmplay's skip and turn-round logic for going back past a refused first module, and xmrender's return 1.

The byte vector stays with the caller, probably because the loaded song may still refer to those bytes, so the helper must not own them. The local error string is no longer needed in xmplay. xmrender still needs its own because RenderTo uses it. Tests should check both message forms, the read/size message and the "file: load error" message, for each tool prefix. They should also check that a null return still leads each tool to the same recovery as before.